When a headless script line has a bad action word or a bad argument, the error message copies the user's text back whole inside quotes. A stray long line, or text with odd characters, then floods the message and hides the actual complaint. Error messages should quote the offending word or argument in a short, readable form, as the other input-error messages in the project do.

Today ParseActionLine builds its errors by pasting std::string(word) or std::string(argument) between quotes. This happens for an unknown action, for a Select without a valid item number, for an AnyCommand without a valid command number, and in the default case for an action that takes no argument. Nothing bounds or cleans that text, so whatever the script held comes back verbatim. The drive-map parser and the JSON profile reader are moving to simdrive::ShortQuote for the same kind of echo, so the script parser should use the same helper. Writing a separate truncation here would make the three messages drift apart.

I only change what goes inside the quotes. The surrounding wording stays as it is, including the list from ScriptWordList() and the leading known->word or word. In the no-argument case I keep the action word itself unquoted, because it already matched a known action and is short. Exactly how ShortQuote shortens or escapes text belongs to that helper, and I still need to check it. Tests should cover a very long bogus action word and a very long bad argument, asserting that the message stays short and still names the action. They should also check that short inputs come through unchanged, so existing message expectations keep passing.